The update's digest code still reads files by raw path through stdio handles, while the update source and lister have moved to opening files inside a folder and holding them as owned file objects. Hashing should work on those same held files, and the digest and signature file names should be usable wherever folder-relative names are expected, so every reader goes through one file layer.

Today this header declares digestOfFile, which takes a path, opens it with stdio, measures it by seeking and hashes it. It also declares digestOfBytes, which takes a std::FILE*. The digest and signature file names are only C strings. Callers are moving to openFileIn on a Folder, which returns a File, and to readSmallFile and entryIn, which take a Name. So they can no longer hand a FILE* to digestOfBytes, and they need the two file names as Name values. The lister already opens the file itself, measures it through an openWhole helper, and then hashes the bytes. That leaves digestOfFile with no reason to exist, and it reopens files by path outside the folder, so I am removing it. I am not keeping a path-based wrapper alongside.

I will make digestOfBytes take File& and forward-declare File, so the header does not need to pull in the file layer. The include of cstdio goes away. DigestFile and SignatureFile become constexpr Name values. DigestFileName and SignatureFileName stay, derived through c_str(), so message text that uses them is unchanged. Name's constructor and c_str() must be constexpr for this to compile, and that still needs a look. Any remaining caller of digestOfFile also needs checking. A test should pin down that digestOfBytes hashes exactly count bytes from the file's current position, and that it fails when the file ends short.